A test helper that builds PNG images in memory for image-decoding tests depends on stb_image_write just to encode a few small RGBA images. That ties the test build to an image-encoding library it otherwise has no need for. Tests should be able to produce valid RGBA PNG bytes of any small size without that dependency. The output should stay exact and predictable, so that decoding tests check real pixel values, and the helper should keep the same call shape: width, height and tightly packed RGBA bytes in, PNG bytes out.

Today encodePng hands the pixel buffer to stbi_write_png_to_func with four channels and a stride of width * 4. A small lambda appends every block stb hands back into a std::vector. That is the only reason this test file includes stb_image_write.h. The tests only need some valid PNG containing known RGBA pixels, not a compressed or optimised one. Writing the format by hand lets me drop the include, and probably the test target's link or include setup for the writer, which still needs a look elsewhere in the build.

A PNG needs only a little to be valid. There is the eight-byte signature, then IHDR, IDAT and IEND chunks. Each chunk is a big-endian length, a four-byte type, the data, and a CRC-32 over type plus data. IHDR holds width, height, bit depth 8, colour type 6 (RGBA), compression 0, filter method 0 and interlace 0. The image data is a zlib stream over the raw rows, where each row is a filter-type byte of 0 followed by width * 4 pixel bytes. I don't need a real compressor: deflate allows stored blocks. So the zlib stream can be the 0x78 0x01 header, a single final stored block (byte 1), LEN and its one's complement NLEN as little-endian 16-bit values, the raw bytes, and the Adler-32 of the raw bytes, written big-endian. CRC-32 can be computed bit by bit with the reflected polynomial 0xEDB88320. That is slow but fine for test-sized images, and it avoids a table.

The main limit is that one stored block holds at most 65535 bytes. I cast the raw length to std::uint16_t, so a bigger image would wrap silently and give a corrupt stream. Test images here are tiny, so I'll note this limit in a comment rather than split the data into several blocks. If larger fixtures ever appear, the loop over blocks is easy to add. The row offset is computed through std::ptrdiff_t so the iterator arithmetic stays signed. The CRC covers the bytes from the type field onward, so I record where the type starts before adding the data.

Nothing else in this file should need to change, because the function signature stays the same and callers keep passing width, height and packed RGBA. The decoder under test still has to inflate stored blocks. Any conforming inflater does, but it's worth making sure the existing tests still pass.

Tests that use this helper should keep pinning down exact round-trips: decoded width and height match, and every pixel, alpha included, comes back byte for byte. A one-pixel and a multi-row image together would cover the per-row filter bytes.